The test support code has two near-identical helpers for short session timings. The pipeline harness uses `fastTiming()` and the input test bed uses `quickTiming()`. Their values have already drifted apart: one sets an image timeout, the other a border repair delay. Tests should share one definition of test session timing, so the suites run under the same waits and adjusting those waits means editing one place.

At present `fastTiming()` sets activationTimeout to 40 ms, imageTimeout to 1000 ms, and retryPause, settlePause and backgroundSettle to 2 ms each. `quickTiming()` has the same 40 ms and 2 ms values but no imageTimeout, and it adds borderRepairDelay at 20 ms. Each is declared in its own support header. The model tests here call `fastTiming()` when they build a Model directly, in the disconnected-brightness test and the quit-frame test. The harness also uses it for its own environment. I am moving to one `quickSessionTiming()` in a shared `support/QuickTiming.h`, which both support headers include, so existing test files still pick it up without adding includes.

I considered keeping one of the two existing helpers and deleting the other. A neutral shared header fits better, because neither suite owns the other. The merged function probably needs both imageTimeout and borderRepairDelay set, so that neither suite quietly falls back to a default. I should check what defaults those fields have. Both callers in this file are swapped over, and every other use of the two old names has to go too, or the build breaks.